The favorites folder tree hangs or takes a very long time to fill when the favorites folder holds links to folders, especially links that point back up the tree. A link to an ancestor is only stopped at a fixed depth, and several such links multiply the work before that depth is reached. The tree should fill quickly whatever links it holds. A folder reached through a link should still appear in the tree, but its contents should not be walked again.

Right now `addChildren` recurses into every subfolder and passes a depth counter along. It stops only when the depth reaches `kMaxDepth`, which is 64. That limit does stop a folder that contains itself through a link, but only after 64 levels. If a folder holds two or more links back up the tree, every level branches. The walk then grows exponentially, and the depth cap never stops it within any reasonable time. The real problem is that the same directory gets walked many times under different paths.

My plan is to drop the depth counter and pass a set of canonical paths through the walk, starting from `reload`. Each call resolves its folder with `QFileInfo::canonicalFilePath`. If the result is empty, meaning the path is broken or cannot be resolved, or if that path has already been walked, the call returns before listing anything. The folder's item has already been created by the caller, so a linked folder still shows in the tree as a leaf. Its contents just are not repeated under it. Canonical paths beat comparing raw paths because every link alias of a folder maps to the same key. A per-branch ancestor set would remove only true cycles. Two links to the same folder in different places could still cost repeated walks, and a single global set avoids that. One side effect is that the second place a folder appears shows no children, and I accept that. The declaration in the header has to change to the new signature, and `kMaxDepth` goes away.

A test should build a favorites tree with links back to the root and to a sibling, then check three things. Reload finishes. Each linked folder appears as an item. The contents of a folder reached again show up only once.